The progress dialog runs the whole map computation itself, inside its Start or Resume button handler, and keeps the window alive only by yielding to the event loop after every cell. The interface stutters, events arrive in the middle of a sweep, and the dialog has to know about the main window, the grids, the working file and the engine. Its layout is also cramped: no spacing, fixed-size gauges, and buttons that resize as their labels change. I want the computation to run in the background while the dialog only shows its progress and passes on start, pause and stop requests, in a tidier layout.

Today myProgressDialog builds the Computation in its constructor from the settings, the coordinates and the genotypes, and RunSweep calls computation->run() straight from OnStartButton or OnPauseButton. Every cell comes back through cellComputed, which updates the texts, calls wxTheApp->Yield and asks the computation to pause when the pause label has changed. checkpoint copies the changed rows into the frame's grids, writes the project file and shows a message box once on failure, then reloads the bandwidth map. The run state is not stored anywhere. It is read back from button labels and the finished and sweeping flags. A Close request that comes in during a sweep has to be remembered in closeParentAfterStop.

The cause is that the dialog owns a blocking loop on the GUI thread. Nested yields make everything re-entrant, which is why flags like sweeping exist and why the tests had to use a cell hook that ran inside the sweep. I am moving the computation into the main window, which holds a ComputationRunner on a worker thread and hears back through RunListener. The dialog's job shrinks to display and input. It gets a ComputationControl pointer (the frame) and sends StartComputation, PauseComputation or EndComputation. The frame tells it what to show through ShowState with a RunState.

I could have kept the worker inside the dialog. I am not doing that because the grids, the working file and the map windows belong to the frame, and the frame also has to check whether a computation is busy when it closes. Putting the runner next to them removes the row copying, the save and the message box from the dialog, along with its includes of the frame, wx_text, msgdlg and app. The state lives in one field, and the buttons follow from it. Ready has Start enabled and Pause disabled. Running has Pause enabled and Stop disabled. Pausing shows Wait... with both buttons disabled. Paused shows Resume and an enabled Stop. Completed shows Close.

Now the edge cases. The stopwatch must start on ready→running, resume on paused→running, and pause only when entering paused from another state. A progress report can arrive after completion, so SetProgress ignores it once the state is completed. ShowCompleted fills both gauges to their range so a late or missing last report cannot leave them short. Closing the dialog while it runs asks for a pause. Closing while it is pausing does nothing. Any other state ends the computation. The Start button does the same: it starts from ready and ends from paused or completed. The frame's EndComputation refuses while the worker is busy.

For the layout, I use FromDIP spacing throughout. The gauges get a DIP minimum width and a growable middle column. The percentage and line number texts are right-aligned and do not auto-resize. Each button gets a minimum width that fits the widest of all six labels, so the row stays still when the labels change. The constructor now takes the parent window, the control, realTime and the line and column counts, so the call in OnComputeMap has to change. RequestStop with closeAfterwards moves to the frame, and the frame also has to call ShowState when a run ends or pauses, probably from RunEnded.

The tests must stop relying on a cell hook and IsSweeping. They should hold the worker after the first cell with a gate, check that Stop is disabled and that clicking Pause shows Wait..., and check that Close during pausing leaves the dialog in place. Then they release the gate, wait for the computation, and assert that exactly one cell ran and that the grids match an uninterrupted run after resuming. TearDown has to wait for the computation before closing the dialog.